When no test runner is installed and the machine has no display (neither DISPLAY nor WAYLAND_DISPLAY set), RunFileDialog should still answer its callback promptly on the UI thread, with no paths. Headless hosts and CI must never be left waiting on a chooser that cannot appear.

The existing RunFileDialogAnswersOnTheUiThread test only exercises a runner installed through cef_layer::SetFileDialogRunnerForTesting. Nothing checks what the default desktop chooser does when there is nothing to show it on. If it tries to start a dialog with no display, the callback probably fails late or never arrives, and the page waits forever. So the default path needs to check for a display first. When there is none, it should complete the callback at once with an empty path list, through the same UI-thread posting as a normal answer.

In the test I clear the testing runner with nullptr so the real default runs. I blank both DISPLAY and WAYLAND_DISPLAY with scoped environment variables, since either one alone may be enough for a chooser. Then I expect done to be set within WaitFor and paths to be empty. The scoped variables restore the environment afterwards, so later tests are not affected. I still need to confirm that a nullptr runner really falls back to the desktop chooser.